The German user-facing texts for the command line and the scanner window are spelled out in many separate places. "Unbekanntes Argument: " is repeated in each CLI command's option parser. The names of the scanner device commands (discard import file, clear scanner memory, set scanner clock) appear once on the scanner tab buttons and again in the `scan` subcommand descriptions. Each copy can drift from the others. Every command should report an unknown argument in the same words, and the buttons and subcommands should share one wording for these actions.

In this scan CLI file, `parseOptions` writes "Unbekanntes Argument: " followed by the argument to `ctx.err` whenever an argument is not in the allowed list. `helpOrStrayArgument` writes the same text for the first leftover argument, followed by the usage. The subcommand registrations for clock, clear and discard carry their descriptions as inline literals. Those literals are the same strings that the scanner tab uses for its buttons. That duplication is the real problem: changing a button label would not change the subcommand description.

I am routing the unknown-argument message through `app::texts::unknownArgument` and including "app/AppTexts.h". I prefer a function to a plain prefix constant because it takes the argument, so callers that build a QString error, like the backup, print, vault and stats parsers, and callers that stream to `ctx.err` all get the same wording. For the device commands I am using `texts::setScannerClock`, `texts::clearScanner` and `texts::discardImport` from the scanner texts namespace, the same constants the tab buttons use. This file presumably already sits where the unqualified `texts::` resolves to the scanner namespace; I should confirm that it compiles. The read and ports descriptions stay as literals because they have no button twin.

One edge case is static initialisation order. The registrations are namespace-scope objects, and they now copy inline const QStrings that may be defined in another translation unit. The headers define them `inline`, so each one is initialised in the including TU before use there, but I should check it. A test should pin down the exact stderr text for an unknown option and for a stray argument. It should also check that the help listing and the button texts still read "Importdatei verwerfen", "Scannerspeicher löschen" and "Scanner-Uhrzeit setzen".